When the level editor starts the game with Play, the game window opens centred on the screen, on top of the editor. It should open beside the editor, so someone testing a level can see both at once. To place it there, the editor needs to know where its own window stands on the desktop. The game, in turn, needs to accept a position at start-up instead of always centring itself. Where a window cannot place itself, as on Wayland, the game should open centred as it does today.

Today SizeWindowed sets the window size and then always centres it on its display with SDL_WINDOWPOS_CENTERED_DISPLAY. I want it to use a position given before the window opens when one has been set, and to centre only otherwise. The position is written by the program's thread and read by the display thread, so it belongs in Impl as atomics, the same way windowScale is handled. It needs a flag and an x and y, set through SetWindowPosition.

The editor side needs a Host method that reports where the open window is, so it can work out a spot for the game next to it. I'll answer it on the display thread through d.Call. If there is no video or no window, I return false. Otherwise I fill in the client rectangle and the frame sizes. SDL_GetWindowBordersSize fails when the window manager doesn't say, and then I treat the frame as zero rather than fail the whole query. For the screen area I try SDL_GetDisplayUsableBounds first, so panels are left out, and fall back to SDL_GetDisplayBounds. If both fail I return false. On the wayland driver a program can't position its window, so I set canPlace false. The reported position there is probably meaningless, and only the size can be trusted.

Every Host implementation has to get the method: SdlHost, the WatchHost wrapper, and TestHost. TestHost should return a configurable place and a readable flag, so tests can cover the editor's placement arithmetic, including the unreadable case.